Several test files do not match the project's formatting style, so running the formatter over them produces changes. In this one, three places stray from it. Two long Japanese label strings sit on single very long lines. A geometry assignment breaks its line after the equals sign instead of before it. A chain of arg() calls packs several calls onto each line. The other test files have similar drift. I want these files formatted so that a formatter run leaves them alone and reviews stop showing unrelated whitespace noise. Test behaviour and expected values must stay exactly as they are.

The data rows for Label3 and Label4 each hold one long QStringLiteral of full-width Japanese text, and both run far past the column limit the rest of the file keeps to. The geometry test computes its expected box from twipsRect and breaks the line after the "=". The ink-bounds check builds its failure message with six .arg() calls, packed two to four per line. Nothing here is wrong at runtime. It is purely layout that the configured formatter would rewrite, and the companion test files show the same style: equals sign leading the continuation line, one chained call per line, stream operands stacked.

For the strings I am splitting each literal into adjacent literals inside the same QStringLiteral. The compiler joins adjacent string literals, so the resulting QString stays character-for-character identical. That includes the ideographic space \u3000 and the runs of ASCII spaces between sentences. I have to be careful about where each piece ends. The double and triple spaces must stay attached exactly where they were. The split points for Label4 fall mid-word ("高い" / "です", "できま" / "す"), and that is harmless because concatenation puts the text back together. I am keeping "\u3000 " as its own leading piece. The alternative of shortening or rewording the text is out, because these strings are compared against the form's real label captions.

The arg() chain goes one call per line, keeping the same order: x, y, width, height, then the label's width and height. That way the placeholders %1 through %6 still map to the same values. The twipsRect assignment only moves the "=" to the start of the next line, and its arguments are unchanged.

No test logic changes, so no new test is needed. The existing Label3 and Label4 data rows are the check: if the split literals reassemble wrongly, those comparisons fail. The same pass goes over the other test files so the whole suite is formatter-clean at once.